Blended circle outlines come out with four over-dark dots where the circle crosses its horizontal and vertical axes, because those pixels are drawn twice. Each pixel should be blended once. Separately, releasing the scratch texture should not leave the device state cache pointing at a freed texture.

In HwDrawCircle, the outline path walks one octant with WalkCircleOctant and emits eight mirrored points for each (cx, cy). When cx is 0, x + cx and x - cx are the same column and y + cx and y - cx are the same row. So every axis point goes into the point list twice. With any blend mode other than plain replace, those four pixels get blended twice and stand out. I'll special-case cx == 0 to emit only the four distinct axis points and return early. For r = 0, that branch puts the centre into the list four times, so that case still needs a check. A test should draw an additive or alpha-blended outline and compare each axis pixel against an ordinary outline pixel, across several radii.

ReleaseScratchTexture calls PlatGpu().releaseTexture directly, which bypasses the device state cache. If the cache still records that pointer as bound, a later texture allocated at the same address could have its DeviceSetTexture skipped. I'll route the release through DeviceReleaseTexture, in line with the other release sites that are moving to the cache-aware helpers. DeviceReleaseTexture clears the cached stage entries and forgets the cached target and viewport. The existing FlushVertexBatch and unbind stay ahead of it. For this part, a test should release the scratch texture, recreate it, and check that binding it reaches the device.